When an angle block is rewritten, a source whose second angle's first NAV pack has lost its seamless angle table (damaged, or mended with a freshly made NAV pack) should still come out as a seamless block. Both angle cells should carry the seamless angle flag, matching the units' navigation, and the output should pass the IFO check cleanly.

FitUnitNavigation already decides seamlessness for the whole block. It ORs HasSeamlessAngleInfo over the first DSI of every ILVU, so one angle with the table makes the block seamless. The cell entries probably get their seamless angle flag from a per-cell or per-angle look at the DSI instead. When one angle's table is missing, its cell then disagrees with its sibling and with the navigation that was written. I will lift the any-ILVU rule into a block-level HasSeamlessAngles, declared in this header, and have FitUnitNavigation call it. That leaves a single definition for the cell writer to share. I do not want a second copy of the loop, which could drift. I still need to check the code that sets the cell category's seamless angle bit and switch it to this query. An ILVU pointer can be null, so the loop skips those. A block where no ILVU carries the table stays non-seamless.

The test builds a two-angle disc and clears the angle table (via ClearSmlAgli) in the first NAV pack of angle 2. It then reads the disc back and writes it out again. It should check that both angle cells have the 0x0100 seamless angle flag and that IfoCheck reports nothing.